When a filename lookup dictionary maps a name to an empty string, or to a value that is not a string at all, resolving that name returns the first search path's folder. Such an entry should resolve to nothing, both for full-path lookup and for directory checks.

The lookup dictionary maps "alias.txt" to a cocos2d::Value, and resolution probably takes that value's string form and joins it to each search path. An empty string, or a ValueVector whose string form is probably empty, leaves the bare search path. That folder exists, so fullPathForFilename returns the first search path's directory instead of "". isDirectoryExist probably goes through the same lookup, so it would answer true for "alias.txt".

I plan to treat an entry that is not a non-empty string as naming nothing: the lookup finds no file. I am not falling back to the original name, because the entry was set on purpose and the alias should not quietly resolve to something else. I still need to check every caller of the dictionary lookup, including the directory check. The test loops over both bad values and expects "" from fullPathForFilename and false from isDirectoryExist. It then clears the dictionary and confirms the alias still finds nothing.